The ACF entry points in the AAX glue code write their `guarded` lambdas with the opening brace of the lambda body on its own line. Other lambdas in the codebase probably keep the brace on the same line as the capture list. The goal is consistent formatting across the entry points, so that diffs stay clean and the file matches the project's style. Behaviour must not change.

Each exported ACF function wraps its body in `guarded`, passing a lambda: `ACFRegisterPlugin`, `ACFRegisterComponent`, `ACFGetClassFactory`, `ACFStartup`, `ACFShutdown` and `ACFGetSDKVersion`. Most capture by reference with `[&]`, and `ACFShutdown` captures nothing with `[]`. In every case the capture list sits on one line and the opening brace drops to the next. This is purely a layout choice. It probably comes from an older formatter setting or hand editing, and it makes these functions look unlike the rest of the project. The fix is to put the brace straight after the capture list, with a space, and leave the body and closing `});` alone.

I am only touching whitespace. The capture modes, the null checks and the returned codes (`errorNullObject`, `success`, `errorUnimplemented`) must stay exactly as they are. `ACFShutdown` keeps its empty capture. The project's clang-format configuration probably needs a look, so that reformatting elsewhere doesn't reintroduce the split braces. There is no behaviour to test. The check is simply that the build still succeeds and the existing entry-point tests, if any, still pass unchanged.